The JSON writers report a failed write on the sink by returning false, but a caller can drop that result without any warning, and a truncated output then passes unnoticed. Ignoring a write or verification result should be flagged at compile time. Deliberate discards should state why.

Right now Sink::write, StringSink::write, write_string, write_number and write_value all return bool, and the only sign of failure is false at the first failed write. Nothing makes a caller check it, so code that forgets to check gets partial output with no error. The event side has the same gap in event_id_matches, verify_event_signature and the sorted and ordered event writers. Marking these [[nodiscard]] makes the compiler do the checking. Documenting the contract or adding a throwing wrapper would still let silent drops through.

The override in StringSink takes the attribute too, so the intent stays visible. Marking the virtual alone does not cover calls made through the concrete type. Callers that discard on purpose have to change. to_string and the json_text test helper use a StringSink, which always returns true, so they get an explicit void cast with a comment. I still need to look over the other callers in the project. A test should confirm that these builds are warning-free under warnings-as-errors.